`zarvo watch --key` quietly accepts key paths the registry itself would refuse, such as a doubled backslash or a leading one, and watches a different key than was asked for. It should stop at once with a one-line error naming the path and exit with status 1.

Today `Components` splits the key path on '\' and keeps only segments with `end > start`, so empty names are dropped without a word. "Software\\Orvo" and "\Software" both become the same list as "Software\Orvo" or "Software". The registry would reject these paths, so the watch should too. I will make `Components` throw a `UsageError` saying "the key path '…' has an empty name" whenever a segment is empty. One trailing '\' stays allowed, because the registry takes that. I also need to look at whether an empty key path, which now hits the same error, is ever used to mean the root. Rather than waiting for `Arm` to trip over the path, `Watch` calls `Components` right after it resolves the location. That way a bad path ends the command before signal or event descriptors are set up. The usage path probably prints the "zarvo watch: " prefix and returns 1.

`Arm` counts down from `parts.size()` and relies on the root (count 0) always opening. If it doesn't, `--count` wraps around. I will make the loop stop after count 0 and fail with "cannot open". The test feeds both bad paths. It expects exactly that error line, empty standard output, and status 1 even after SIGTERM, since the process has already exited.